The viewer can only show a volume one way: gradient-lit, with the samples along each pixel blended together. Often I want the plain unlit colours, or a maximum-intensity projection (the transfer function at the brightest sample along each ray), or a minimum-intensity one. Please add these choices to the View menu, with check marks that show what is active. Add matching --shading on|off and --mode composite|mip|minip options for batch rendering, so a picture rendered from the command line can match the viewer's frame. A reset should go back to shaded composite.

Today the View menu in RegisterMainMenu holds only Boundaries. WndProc handles each menu command in a switch, and ResetApplicationState clears the drag, camera and input-handler state. Nothing there lets the user turn off lighting or pick a projection, so the renderer is stuck on its lit, blended path. The renderer side probably needs its own setters, SetVolumeShading and SetVolumeMode, with a shading flag and a VolumeMode on Renderer. For the extremes it probably also needs MAX/MIN blend states and a pixel shader that shares the volume vertex shader. That part still needs a look, but it decides what this file can call.

For the menu I add Shading as a toggle and three commands, Composite, Maximum Intensity and Minimum Intensity, as a radio-like group, set off by separators. I do not keep menu state of my own. ShowViewChecks reads Renderer.shading and Renderer.mode and sets every check from those, so the menu cannot drift from the renderer. A small ModeOfCommand maps a command id to a VolumeMode. Anything unrecognised maps to Composite, which is fine because only the three mode commands reach it. The same helper serves both the switch and the check loop, so the mapping lives in one place.

ShowViewChecks has to be callable from outside the anonymous namespace. The batch start-up and the reset may change the renderer state without a menu click, and the checks should then be refreshed. It returns early when the window has no menu, as it would in a headless run. Reset has to restore shading on and Composite mode. Otherwise a test or session that toggled them would leak into the next one.

Tests should pin down several things. Parsing of --shading and --mode, including their defaults and the error text for bad values. The batch picture has to equal the viewer's frame when unshaded and under maximum intensity, which drives the same menu commands. The octant-marker test should turn shading off, because lighting darkens the cube's edges relative to its faces.